On Linux, a logout, a closed terminal or a kill signal should end the program the same way its close button does. Today nothing turns such a request into an orderly close. A modal dialog that is open at that moment must be dismissed before the main window is asked to close, so the close is not lost or tangled in the dialog's nested loop.

The Qt entry point creates the QApplication and turns off quit-on-last-window. It then runs WinMain, and the program ends only through its own quit message. So a shutdown signal from outside has no path into that message flow. I want one close request that the signal watcher calls and that tests can also call directly. If a modal dialog such as the about box runs its own loop, posting WM_CLOSE straight to the main window would leave that loop running underneath. So the request first ends the foreign loops (menus, Qt dialogs) and cancels each open dialog, oldest first. Only after that does it send the main window its close. This needs a way to list live dialogs and a way to end the foreign loops.

The test should pin down the ordering. It fires the request on a timer while the about dialog runs modally. DialogBoxParamA must return 2, meaning the dialog closed through its cancel command. While the dialog was up, no WM_CLOSE must have reached the main window. One WM_CLOSE must arrive afterwards.